If the serial device fails or starts refusing writes while a write to a meter is still waiting for its confirmation, the status bar says only that the port failed and was closed. It says nothing about the write. On Port Close the user is told whether the write was never sent or was not confirmed, but a lost device leaves them unsure whether the new setpoint reached the meter. The failure message should also say what became of any write under way, in the same words Port Close uses.

Today PollingEngine::portFailed closes the port, emits onlineStateChanged(false), and emits one status message: "Port %1 failed and was closed: %2", built from the port name and the device's description. A write cut short by Port Close is already described by writeCutShortText(), and the Port Close path probably uses it. The failure path never asks for that text, so the user loses the fate of the write exactly when the device is lost.

The fix is for portFailed to take writeCutShortText() before ClosePort runs. Closing probably clears the pending write, and after that there would be nothing left to describe. When the text is not empty, I append it to the failure message after ". ". When no write is pending, the message stays exactly as it is. I prefer this to emitting a second status message, because a second message would just overwrite the first in the status bar field. Reusing writeCutShortText() also keeps the wording the same as on Port Close, so there is one sentence per outcome and no separate failure-specific text to keep in step.

The existing data-driven test portCloseTellsOfTheWriteItCutShort is a good place to pin this down. I add a "lost" column and a row in which the write has gone out once. In that row the fake port fails writes with "Input/output error". Then the receive-timeout timer fires, and the send timer's next try finds the device gone. The test checks that the port is closed and that status bar field 4 reads "Port COM1 failed and was closed: Input/output error. The write to meter 1 was not confirmed." The existing Port Close rows get false in the new column and keep their messages. The comment above the test should also mention the lost device. One thing still needs a look: whether the device failing before the first send would report "not sent" in a sensible way.